Each benchmark file reads the process's resident memory in its own way. The decode benchmarks compute it from /proc/self/statm pages times the page size. The preview-pane benchmarks parse VmRSS from /proc/self/status. These are separate copies of the same idea, and their results are not computed the same way. The kept_MiB figure from the fresh-job decode benchmark should be measured exactly the way the other memory counters are, so that memory numbers are comparable across benchmark files and any fix to the measurement lands everywhere at once.

Today BM_DecodeInFreshJob takes a snapshot with a local resident_bytes() helper. The helper reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The benchmark snapshots before the loop and again after it, and reports the difference divided by 1 << 20 as kept_MiB. The preview-pane benchmark has its own status_kib that scans /proc/self/status for a field such as "VmRSS:". The preview benchmark now needs a peak-rise measurement too. That makes three places taking the same reading in three ways, so I want one shared header, resident_memory.hpp, with everything in the bench_memory namespace, and every benchmark calling it.

In this file I drop resident_bytes() and call bench_memory::status_kib("VmRSS:") for both snapshots. That gives kibibytes as int64_t, so kept_MiB becomes the difference divided by 1024.0. The value is still MiB, so the counter's name and meaning do not change. Once statm is no longer read here, <unistd.h> and <fstream> have no remaining use in this file, so they go. The subtraction is now signed integer arithmetic before the cast. A negative kept value, where memory was released, still comes out negative, the same as the old double subtraction did. One edge case: status_kib returns -1 if the field is missing. On Linux VmRSS is always present, but a -1 in either snapshot would throw the result off by nearly the whole resident size. That is probably acceptable for a benchmark.

The other benchmark files also have to change. The preview-pane file drops its local status_kib and Pane, and the preview benchmark gains a peak_added_MiB counter and a main() that calls kelvor::init_worker_pool(). There is no unit test for benchmark counters. The check is that kept_MiB stays at the same magnitude as before on the fresh-job runs, allowing for the KiB granularity.